The keyboard-translation and key-code tests still use the old naming: Hungarian-style prefixes (an I on interfaces, a C on classes, k on constants, m_b on members), capitalised method names, and a Bool32 alias. The production headers are moving to one convention: plain type names, lowerCamelCase functions, constants without a k, members with a plain m_ prefix, and int32_t in place of Bool32. The tests have to follow, or they stop compiling against the renamed interfaces. Behaviour must stay exactly the same. Only the spelling changes, and each test must check what it checked before.

The test file exercises three things. The first is the message-level translator, driven through a table of rows that each give a KeyMessage, whether the message is consumed, and which codes reach the sink. The second is the interaction between the translator and the key-code handler when the window loses the keyboard. The third is the translation table checked against a chart. Right now the test spells everything the old way: a RecordingSink derived from IKeyCodeSink that overrides OnKeyCode, a CKeyTranslator with TranslateMessage and TranslateKey, the constants kModShift and kModCtrl, MouseState fields m_bShift and m_bCtrl, the Bool32 type, and the free functions HandleKeyCode, ReleaseHeldModifiers and KeyTranslationTable.

The headers are being renamed to the new convention. IKeyCodeSink becomes KeyCodeSink, and its virtual onKeyCode replaces OnKeyCode. CKeyTranslator becomes KeyTranslator, with translateMessage, translateKey, takeHeldModifiers and so on. The modifier indices drop their k. The free functions become handleKeyCode, releaseHeldModifiers and keyTranslationTable. MouseState's flags become m_shift, m_ctrl and m_esc. handleKeyCode now takes an int32_t& for helpKey and a PortSender& rather than an IPortSender&. Once those land, every old name in this test fails to compile, so the test has to move with them.

I could keep the old names alive through aliases or using-declarations, but that leaves two spellings for the same thing and undercuts the point of the cleanup. Renaming in place is mechanical and keeps the test reading like the production code. The vk helpers need the same treatment: the rows call vk::Letter('A') and vk::F(4), and under the lowerCamelCase rule these become vk::letter and vk::f. Their header isn't part of this edit, so I need to confirm those helpers really are renamed before relying on that. The VK_ constants mirror Windows names and stay as they are, and so do WM_KEYDOWN and the KEY_ACTION_ and KEYCODE_ names.

The one change that isn't purely spelling is Bool32 becoming int32_t. It appears in the Row struct's shiftAfter and ctrlAfter, and in the local helpKey. helpKey has to match the int32_t& parameter of handleKeyCode exactly, since a non-const reference won't bind across types. The Row fields are compared with EXPECT_EQ against state.m_shift and m_ctrl. Those are probably int32_t now as well, so the comparisons stay same-typed and gtest won't complain about signedness. It's worth checking that MouseState really declares them that way.

The overrides matter too. The RecordingSink and the local Sink struct both mark onKeyCode with override. If the base class name or the method name doesn't match exactly, the compiler rejects it instead of silently creating a new virtual, so a successful build confirms the rename is complete. The test uses |= on state.m_shift and m_ctrl with an int, which works unchanged on an integer field.

None of the assertions change. The tests should still check the same things. The message rows produce the same codes: 0x3B for Caps Lock with punctuation, 0x01 for Ctrl+A, 0x584 with action 2 for Alt+F4 on release, and nothing for bare Alt, Caps Lock or Num Lock. Losing the keyboard sends at most one packet and clears only the modifiers the keyboard held, a second release sends nothing, and a fresh Shift press sets m_shift back to 1. The table must still match the chart for all 256 virtual keys. If all of this passes after the rename, that is the evidence it changed no behaviour.